The launcher's version string is defined more than once. The screens carry their own "2.1.0", separate from the version that the user agent, the start-up log and the application state use. Bumping one can leave the others behind. The screens should show the launcher's single version, so that every place reports the same number.

In this header, kLauncherVersion is its own constexpr char array holding "2.1.0". Elsewhere there is a version constant that feeds the user agent, the start-up log line and the application state, and that one now lives in base/version.h. Two literals for one fact will drift at the next release. The fix is to include base/version.h and bring ember::launcher::kLauncherVersion in with a using-declaration. Screen code keeps naming kLauncherVersion unchanged, and no second copy exists. I prefer this to renaming call sites, because the using keeps every current spelling working.

The same cleanup is happening with text helpers. Copies of startsWith and joined are being folded into base/text.h. So my concern here is collisions. Nothing else in this header should declare a kLauncherVersion, and the type changes from a local char array to whatever the base version is. That is probably fine for callers that use it as a C string or a std::string, but sizeof-style uses still need checking. A test should pin down that the screens' version text equals the user agent's version.